When a write such as a new row or a delete happens in the register while earlier rows are still being read in the background, the whole account can get read again. The write should wait for those rows and show in place on top of them, with no full reload.

Today a commit or delete that reaches the background reader before the earlier rows arrive can make it read the whole account again. The test accepts that: it allows up to one model reset for every kind of change. I want writes to wait for the pending rows first. So commitCurrentRow and the dialog paths call finishEarlierRows before they store anything. The per-row actions (delete, duplicate, edit in dialog, splits, details, toggle cleared) take a row index. Those indexes can move once the earlier rows come in. So I resolve the transaction id first, finish the read, and map the id back to its view row, which gives -1 when the transaction is gone. A helper, rowAfterEarlierRows, does this.

I do this instead of letting the reader restart and accepting one reset, because a reset moves the view. For the test, the "new row" and "delete" changes must now produce zero resets. The new row's text should still show, which the existing check on "Florist -2500" already covers. I leave the other changes without a reset count.